The GIF encoder sources have drifted from the project's automatic formatting. A comment column in the encoder state struct is misaligned, and the lambda headers that carry always_inline attributes are wrapped differently from how the formatter lays them out. We want a clean formatter run so style checks and future diffs stay quiet.

In the QvGIFEncode struct, the trailing comment on mTableBits sits one column left of its neighbours mRowsCoded and mAskFollower. In the row coder, the codeRow lambda has its __attribute__((always_inline)) pushed onto a separate continuation line. The formatter wants the comment aligned with the others and the attribute kept on the lambda's header line. In the file that calls QvGIFEncodeRows, the code-emitting lambda has to be re-wrapped the formatter's way, with the arguments on their own line and the body indented under them. These are whitespace-only edits, so I am not hand-tuning the layout or adding format-off guards. Letting the tool decide keeps later runs stable.

Nothing semantic moves. The lambda captures and the bit-packing body stay byte-for-byte the same apart from indentation. The existing encoder tests should still give identical GIF output. The only thing worth pinning down is that the formatter check passes on these files.